The main window always opens at a fixed 1280×800 size and forgets where it was left, so users must resize it on every start. It should open maximized the first time and afterwards reopen as it was left, bars included. Also, "关于" shows only the program name. It should also give the version and the database engine in use.

Today the TForm4 constructor calls resize(1280, 800), and Program::start calls plain show(), so nothing about the window's shape survives a run. The help menu's "关于" action passes a fixed two-line string to the message service. I'll have the window restore its own shape from the session's platform::Settings. I'll keep restoreGeometry/saveGeometry and restoreState/saveState output as base64 text under a layout group. If nothing is stored, or restoreGeometry fails, it shows maximized. Otherwise show() is enough, because the saved geometry already records the maximized state. The resize stays, so the first un-maximize has a sensible size. Saving belongs in closeEvent, after the children close and before the data disconnects. Program::start then calls the new entry point.

For "关于", a static function of TForm4 that takes the DatabaseServer makes the text testable without a window. It names the engine (PostgreSQL or SQLite), the server's shownName and TAILORBOOK_VERSION. Tests should pin down two things. First, that the window opens maximized, is closed at 700×500, and reopens un-maximized at that size. Second, that the text contains the version, the engine and the name.